Several test helpers have names that say little about what they do, and one name means two different things. The DXT flip and codec tests and the DDS writer tests each build image descriptions with a one-letter helper called D. In one file its fourth argument is the mip count, in the other it is the row padding, so a reader who knows one file misreads calls in the other. The DXT tests should use a helper whose name says what it builds and where it belongs, so it cannot be confused with the DDS one. Test behaviour must stay exactly the same.

The DXT test file has a helper in its anonymous namespace, D(uint32_t f, int w, int h, int mips = 0), which returns a TEX_image_desc with format, width and height set. Its fourth parameter is a mip count. Every test here uses it: the DXT1 block-row swap test, the single-block-row test, the transparency test, the plain RGBA/BGRA/ALPHA flip test, the GL_RED death test, and the encode/decode round trip, which builds both the input and the output description with it.

The DDS writer tests also define a helper named D with the same first three parameters, but there the fourth is int pad. The bodies look alike, so nothing warns a reader that the fourth argument means something else. A call like D(GL_RGBA, 1, 4, 4) in the DDS tests sets a pad of 4, while D(..., 4, 4, 1) in the DXT tests sets one mip. A single capital letter also gives no hint of what it builds, and probably gets in the way when searching. Both copies sit in anonymous namespaces, so they do not clash at link time. The issue is readability and the risk of copying a call between files and silently changing its meaning.

I want to rename rather than merge the two into one shared header. Merging would force a single meaning for the fourth argument, and the two files really do need different fields. A shared helper with both parameters would make every call site longer and harder to read. Separate, clearly named helpers keep each file self-contained, and the name can carry the distinction. So in this file D becomes dxt_desc, and the DDS file's copy becomes dds_desc. The same pass renames a few other vague test helpers: noise becomes filler_bytes in the archive fixture and its users, count_of becomes occurrences, and md5_of becomes md5_or_none, which says that it returns "NONE" when there is no file. Those belong to the same cleanup but are separate files.

One oddity: dxt_desc is also used for plain GL_RGBA, GL_BGRA, GL_ALPHA and GL_RED descriptions, not only for compressed formats. I accept that. The name says which test file the helper belongs to and which fourth argument it takes, not that the format must be DXT. Renaming it to something generic would bring back the ambiguity with the DDS helper. The default mips = 0 stays, so calls with three arguments keep their meaning. In the single-block-row test, the explicit 1 still means one mip level.

Every call site in this file has to change together, since the old name will no longer exist: the flip calls, the EXPECT_EQ on TEX_flip_y results, the TEX_EXPECT_ALERT_DEATH call with "Illegal format!", and both in and out in the codec loop. One rewritten line in the death test gets a bit longer and may need reflowing. That is cosmetic. I still need to search the whole test tree for any other leftover uses of D, noise, count_of or md5_of, including benchmarks such as the one that pulls filler_bytes through archive_fixture, so that nothing still refers to an old name.

No new test is needed, because this is a pure rename. The existing tests already pin down the behaviour that has to survive. The DXT1 flip swaps block rows, reverses the index rows, and returns 0. Flipping twice gives back the original bytes. Levels with one block row or less are left untouched. Transparency is reported only for three-colour blocks. Plain images flip rows and map colour but not alpha. An unknown format dies with "Illegal format!". The codec round-trips flat colour at every quality setting. If all of these still pass with the same expected values, the rename changed nothing else.